Some test sources do not match the project's formatting style. The trailing comments in table-driven test cases are padded to a column wider than the entries need. One short case table is spread over one entry per line, where the formatter would pack it. A few long lines run past the width limit or are wrapped oddly. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files come out exactly as the formatter would write them, so that later formatting checks and reviews show only real changes. Test behaviour must stay identical.

The case table in the LeadingDecimalNumberOrZero test aligns its trailing comments to a column several spaces past the longest entry. The longest entries are "-2.5", -2.5 and "1.2.3", 1.2, and the padding looks left over from an earlier, longer entry. The HoursAndMinutes remainder table lists ten short triples of total, minutes and hours, one per line. Neither layout is what the formatter produces. The same drift shows up elsewhere: TimeStamp cases with comments that are over-indented, an EXPECT_EQ with a streamed message past the line limit, a one-line periodOf definition that is too long, and StatusCommand expectations broken at unusual points.

The only difference is that these lines are not laid out as the formatter would write them. I could hand-tune each spot, but the fix that lasts is to apply the formatter and keep its output verbatim. That way the files converge on the configured style, and another formatting pass leaves them alone. For the comment tables, the formatter pulls every trailing comment in to one space after the widest entry. The empty "//" comments kept on some rows also line up in that column.

For the remainder table, the formatter packs the braced initializer into two rows of five columns. I would rather keep one case per line for readability. Fighting that choice would mean clang-format off markers or a trailing-comma trick, and it is not worth adding special cases for a ten-entry table. Every value stays the same, including the Max and Min rows with 7/35791394 and -8/-35791394.

The main risk is changing meaning by accident. Every case tuple has to survive with the same values and in the same order. String literals must stay byte-identical, especially the double blank in stamps like "1/5/13  9:05 AM" and the "< 1" cell. Re-wrapping the concatenated QByteArray expression in StatusCommand must not reorder or drop any operand. No new test is needed, because the existing suites are the check: they should pass unchanged. A formatter dry run over the touched files should then report no differences.